The cell limits for workbook reading are fixed at compile time. One sheet may hold at most 4,000,000 filled cells, and a whole workbook one and a half times that. The reading program and its caller cannot change these limits per run, and tests cannot lower them to check the refusal paths. The limits should be settable for each reading. The defaults and the refusal messages should stay as they are.

Today `WorkbookCells::countCells` checks the running count against the constants `kMaxSheetCells` and `kMaxWorkbookCells`. The workbook limit is derived as the sheet limit divided by 2 and multiplied by 3. Nothing passed in at run time can change either one. I want the limits to travel with the cells being read. So I give `WorkbookCells` a `SheetLimits` member. It holds the per-sheet count and works out the workbook total from it the same way as now, which keeps the defaults identical. `countCells` then reads both numbers from that member, and the messages name whatever limit is in force. I considered making the limits mutable globals. That would leak between readings and into tests, so I keep them per object.

The catch is that `readXlsxCells` and `readOdsCells` begin by assigning a fresh `WorkbookCells`, which would drop the caller's limits. I add `reset()`, which clears everything except the limits, use it in both readers, and note on `readWorkbookCells` that the limits are kept. Callers such as `SheetSource::open` and `WorkbookSheetSource::open` need a limits parameter to fill it in. Tests should check three things. A small sheet limit refuses a sheet just past it. Several sheets under that limit are refused once together they pass one and a half times it. The limits survive a second reading with the same object.